Before a screen loads, the engine should be able to start decoding the image files its sprites will need, so the first real fetch does not stall. Today nothing can tell which file a sprite's getter would load. That file is the script-defined texture's file if one exists, otherwise the file the sprite names. It is also not possible to tell when nothing is needed because the sprite or its texture is already made.

The resource manager gets a way to ask the engine to decode a sprite's file ahead of time. To pick the right file it has to mirror how GetTexture resolves a name: a texture the script defines, else a file of that name. It also must skip work already done. Both RTexture and RSprite keep their handles private: m_tex and m_sprite. The only public way to learn whether they exist is Get or Load, and those would create the resource, which defeats the point of asking ahead. So I add two const queries, Loaded on RTexture and Made on RSprite. They only read the stored handle and have no side effects. I considered making the look-ahead code a friend instead, but small accessors keep the descriptors' surface clean.

Edge cases are an unknown sprite name, a sprite with an empty texture name, a sprite already made, and a sprite that shares a defined texture someone else has loaded. The test should check the exact file names passed to Texture_LoadAhead. It should also check that asking ahead never loads the texture.